Turning a non-zero DOS error from a file operation into the standard run-time error report is written over and over. This file keeps a private Check helper for it. The text-file reader repeats the "if error, report it" form inline several times, and the database code wraps it in a helper of its own. These copies can drift apart, and each new caller has to pick one or write another. All of them should share one project-wide way to end on a failed file operation. The behaviour must not change: zero means carry on, and any other value ends with "Runtime error NNN at PLACE."

In this file a local Check(int error, const std::string& place) calls RunTimeError when error is non-zero. Every file call goes through it: Size, Seek, Read and Truncate in CutAtEndOfFileMark, and Create, Close, Open and Write in AppendLineToFile. The same one-line test also appears in TextFileReader's constructor, in Peek and in Close, and in the database's own Check. Each copy is harmless, but the check is repeated under several names, which makes "what happens when a file operation fails" harder to find.

I'll put a single inline function next to RunTimeError in the program-exit header. It does nothing for 0 and calls RunTimeError(dos_error, place) otherwise. It takes a std::string_view, so std::string places here and the ErrorPlace result in the database both pass without change. I keep it inline in the header because it is one line and every caller already includes that header for RunTimeError. I'm not turning it into a macro or an RAII wrapper; a plain function keeps the call sites as readable as Check was. In this file I delete the anonymous-namespace Check and call the shared function directly. I also rewrap the Write call, since the longer name pushes it past the line width. The database's Check keeps its name, because it also builds the place from the operation and the database path. It just delegates now. TextFileReader's inline tests become single calls, and Close fits on one line.

Behaviour must stay identical. Zero returns normally, and a non-zero value throws ProgramExit with the same code and place text. Existing tests on append, end-of-file-mark truncation and text reading should pass unchanged. A small test of the new function would pin down both cases: it returns for 0, and for a non-zero error it throws with that exit code and the "Runtime error NNN at PLACE." message.